JPEG support currently depends on a global registration call that the program, the benchmark and each test have to make before use and undo afterwards. If someone forgets, or a test fails halfway, the state leaks into the next test. JPEG should just be a built-in picture format, with no setup or teardown.

This file is a GUI test. In jpegDataErrorIsReportedOnceWhenItsRowIsShown it calls registerJpegFormat() first and unregisterJpegFormat() at the very end. If a QVERIFY or QCOMPARE fails before the end, the test returns early and the unregister call never runs, so "jpeg" and "jpg" stay in the shared registry for whatever runs next. The root problem is a process-wide registry that callers are expected to fill. I am replacing it with FormatRegistry, a value that already holds jpeg and jpg after the wmf, emf, ico and bmp entries. Code that loads pictures will use an instance it is given. With that in place, registerJpegFormat and unregisterJpegFormat go away from jpegimage, from main, from the benchmark and from the tests.

In this test that means deleting the two calls and the jpegimage include that was only there for them. The main window has to get its registry from somewhere else now, and I still need to check how it reaches ShowFixture. The test should still show the broken JPEG row and still count exactly one prompt. That confirms the built-in format actually reaches the show path, with no registration step anywhere.